While a request to the device is outstanding, the main window repaints twice per read. It repaints once when the polling tick marks the readings as pending (they turn yellow), and again a few milliseconds later when the values arrive. Each repaint is a full transfer to the display, so this doubles the painting work for every read. Changes made while a reply is awaited should instead be painted together with the next receive tick, in one repaint. They must never be lost, including when the link drops between ticks. A GUI test against the simulator should prove this.

Today the receive timer in FormMain fires every 5 ms and calls m_model->TimerRXTimer(). Anything the polling tick or the model changes on screen is painted as soon as Qt delivers the window's UpdateRequest. A single read therefore costs two repaints: the yellow "waiting" state, then the values a tick later. Throttling individual widgets or batching inside the model would touch every field. It is simpler to intercept the window's own UpdateRequest in FormMain::event(). While m_timerRX is active, I note that a repaint is held and swallow the event. Right after TimerRXTimer() runs in the receive tick, I replay the held UpdateRequest through QMainWindow::event, so everything that changed is painted in one go.

The risky edge is the receive timer stopping between ticks, on a disconnect or watchdog drop. In that case no tick ever releases the held repaint. To cover it, I hook the end of every event through Application::addEventBoundary: if m_timerRX is no longer active, I release. I only enable holding when Application::reportsEventBoundaries() is true, so without that guarantee behaviour stays as it is now. The destructor must remove the boundary. I pass an empty "before" hook. Application::crossBoundary has to skip a boundary whose requested hook is empty rather than call it, so I make it check the hook before invoking.

The test connects to the simulator and waits for the identity. It then puts the device into a silent fault so every request waits out its attempts and the receive timer stays active for long stretches. For each of several colour changes on the serial-number field, it waits until timerRX is active and records a tick mark. The mark is the pair of engine.TxCount and engine.SilenceBudget, which every receive tick moves. The test then changes the colour and captures the mark at the first paint event on the field's QLineEdit. The two marks must differ, meaning the paint came with a later tick, never in the same moment as the change. The final base colour must be red, so no change is lost.